The region p-value code confuses readers because the word "description" names two different things: the study's `Data_description` and the `CGI_description` region list. In places the region list is even called "regions". Naming should be consistent so that each parameter or member shows at a glance what it holds.

Right now the `mean_region_pvalues` declaration takes a `const Data_description& study` next to a `const CGI_description& description`. So "description" means the region list while a different type carries the same suffix. The helpers do the same: `sorted_rows`, `in_memory_thread`, `fill_batch` and `spilled_pvalues` all call their `CGI_description` "description". The benchmark's `reference_regions` calls it `regions` and then reads `regions.regions`, which is awkward. The test's `Study` struct has a `Data_description description` and a `CGI_description regions`.

I'll use `region_list` for every `CGI_description`. In the test struct the `Data_description` member becomes `names`, because it mostly holds name indexes. This is a pure rename with no behaviour change. Header comments that mention the parameter need updating too. A signature rename cannot break callers, but every use inside the bodies has to follow. No new test is needed. The existing region tests and benchmark should still build and give the same p-values.